The headless window system only reports a pixel a window itself presented. A test that embeds an editor in a host window cannot check what the host's area actually shows on screen, including child windows inside it. Tests need to read back the composited visible result at a point within a window.

Right now PixelAt returns the pixel stored in one window's own buffer at window-local coordinates, and 0 where nothing was presented. When a host embeds the editor as a child window, the host's buffer does not hold the editor's pixels. So a test asking "what does the host show here" gets the wrong answer. I want a query that turns the host-local point into screen coordinates using ScreenOrigin. It then finds the topmost visible window at that point among the window and its descendants, probably with DeepestAt. It reads that window's pixel at the point converted back into its own local coordinates.

Reusing PixelAt for the final read keeps the 0-outside-bounds behaviour. An unknown window, or no shown window at the point, also gives 0. A test should check that a point covered by an embedded child returns the child's pixel, and that an uncovered point returns the host's own pixel.